Kelvora keeps its diary only in the program folder. Where users may not write to that folder, as in a normal installation, it cannot work. The diary should be found where it belongs: the program folder's own copy for a portable setup, otherwise the user's own diary in their data folder. On a user's first start, that diary is made from the diary Kelvora ships with. Each failure should get a clear message that says which files were looked for.

Today startKelvora takes deData::databasePathIn(programFolder) as the diary. It locks diaryLockPathIn(programFolder), the database path plus ".lock". When the file is missing, the user gets the fixed "Kelvora.mdb is present in the program folder" text. I want start-up to ask where the diary is, given the program folder and a data folder. The data folder defaults to userDataFolder(), so tests can point it elsewhere. When the user's diary has to be made from the shipped one, I check that the shipped file exists. Then I create the diary's folder before taking the lock, because the lock file sits beside the diary.

The lock path therefore has to follow the diary and not the program folder. So diaryLockPathFor(diaryPath) becomes the general form, and diaryLockPathIn stays as its portable case. I copy the shipped diary only after the lock is taken, so two first starts at once cannot overwrite a diary one of them has begun to fill. Each failure gets its own text: missing, not written, or shipped diary unusable. The tests that compare against the old missing-database string have to build it with missingDiaryText instead. Tests should also cover a first start, a missing shipped diary, and an unwritable data folder.